The operator administration window builds and runs its own SQL to list operators with their department and post. It repeats the join that the operator store already uses to load a single operator, and the sign-in window has a third copy of it. Any change to that join, or to how a row becomes an operator entry, must now be made in three places, and the copies can drift apart. The window should get its filtered operator list from the operator store, like other operator data. The rows it shows and its behaviour when a read fails part way should stay as they are today.

Today `Tfrm_Operator::LoadOperators` uses a file-scope constant `kOperatorListStatement` with the full SELECT over QX_CZY, QX_CZYRROLE, XT_BMXX and QX_ROLES. It appends `like` clauses for the code and name filters, escaped with `QuoteSqlText`, and runs the query through `CurrentHost().ExecADOQueryMsg` on the main connection. It then walks the result and fills `OperatorInfo` through a local `FieldText` helper and the `schema::` column names. Super-administrator rows get `kSuperAdminPost`, the post name passes through `PostDisplayName`, and an empty department name becomes `kEmptyNameText`. A catch-all keeps whatever rows were read before an exception. `loaded` is true only if the query ran.

The store's `TOperator::LoadOperator` already runs the same join with its own WHERE clause, and the sign-in window has a copy that filters on YXBZ and orders by code. That is three copies of one statement and probably three slightly different row readers. The window code is the wrong place for SQL. Its includes go through `store/schema.h` only to name columns.

My plan is to have the store own a shared join prefix, `kOperatorJoin`, that each statement finishes with its own WHERE. `LoadOperator` switches to that prefix. The store also gets a `ListOperators(codeFilter, nameFilter, operators)` that builds the WHERE on `t3.CZY_DM=t1.CZY_DM`, adds the two `like` filters escaped with the store's `Text`, and fills the list. The window then creates a `TOperator` and calls it. That replaces the `schema.h` include with `store/operator_store.h` and drops the window's `FieldText` and statement constant. I considered leaving the SQL in the window and only sharing the row reader. That would still leave the statement duplicated, so I'm moving the whole query. The sign-in window gets its own `ListSignInOperators` on the same prefix, since it needs YXBZ='Y', code order, and the department taken from the operator's own column.

Edge cases need care. The list query has no ORDER BY because the window sorts by code itself, and the store version must keep that, with the comment moved along. The super-administrator post substitution, the `PostDisplayName` mapping and the empty-department placeholder have to stay in whatever row reader the store uses. I still need to check that `ReadOperatorRow` does all three and doesn't drop `kEmptyNameText`. Partial reads matter too: the old catch kept earlier rows and reported `loaded` as false both when the query never ran and when an exception cut the read short. The store appends to the caller's list as it reads, so the rows read so far survive an exception. I need to check what `ListOperators` returns in that case and whether the window's enabling of the edit action still matches. The escaping changes from `QuoteSqlText` to the store's `Text`, and I should confirm they quote the same way.

Tests should compare the store's list against the old results. That means the filters applied separately and together, a super administrator showing the fixed post, an operator with no department showing the placeholder, and no rows when nothing matches. A filter containing a quote should still match literally. Operators without a post row must stay excluded, and `LoadOperator` must still find codes regardless of case.